When the database link goes silent, so that packets are dropped but nothing is closed, a statement issued after the connection has sat idle hangs for the full read timeout. The cause is the liveness ping it sends first, and that timeout can be a minute or more. The idle ping should give up within a short deadline of its own, then reopen and fail cleanly as not sent. A program that is leaving while another thread waits on the connection also needs a way, from any thread, to make that wait end at once. After that, nothing should reopen the connection until it is opened again explicitly.

Today ensureUsable, once m_pingAfterIdleMs has passed outside a transaction, calls mysql_ping directly. If the ping fails it drops the handle and reconnects. On a link that silently drops packets, mysql_ping does not fail quickly. It blocks until the handle's read timeout, which is m_readTimeout and defaults to 60. Connector/C fixes that timeout at connect time, so I can't shorten it just for the ping. Reopening with different timeouts would cost a full login and would also change the timeout for real statements.

My approach is to run the ping on its own thread and wait on a condition variable for m_pingDeadlineMs, defaulting to 2000 and set through a setter. If the deadline passes, I call shutdown(SHUT_RDWR) on the handle's socket. That wakes the blocked mysql_ping with an error. I then join the thread and treat any nonzero result as dead, so the existing path of dropHandle and reconnect runs. The same socket shutdown serves a public abandon() that can be called from any thread. It sets an atomic m_abandoned flag, and reconnect then refuses with a NotConnected error marked Outcome::NotSent. open() clears the flag.

The risky part is the socket number. I need to capture it with mysql_get_socket right after connectHandle, and I need to clear it in dropHandle before mysql_close, under m_socketMutex. If I don't, another thread could shut down a descriptor number that the system has already handed to something else. shutDownSocket holds the same mutex and checks for -1. The ping thread only reads m_mysql while the owning thread waits in pingWithinDeadline until the join, so the handle can't be closed underneath it. One limit I should document: a login in progress still runs to its connect timeout, because the descriptor is recorded only after connectHandle returns.

For tests, I'll use the fault proxy's silence mode. After idling past a short ping interval, a read or a write on a silenced link should fail as lost connection and NotSent, with a message saying nothing was written. It should also finish well under the read timeout, within roughly the ping deadline plus the connect timeout, and the row must be unchanged. A write sent into a link that is already silent should still wait out the read timeout, be reported as unknown, and not be sent again. Callers that poll in the background, like the wall status board, can then use abandon() on exit.